Opening a web page or a file through the desktop opener fails silently when no browser or viewer is installed. xdg-open and gio start fine, then exit with an error, and the caller thinks it worked. The user should be told when nothing opened what they asked for.

Today the launcher interface only offers startDetached. Its return value only says whether the program could be started. xdg-open and gio nearly always start, so openWithDesktop reports success even when the opener quickly exits nonzero because no handler exists. To catch that, I need the opener's exit status. I add a virtual startWatched to ProcessLauncher that takes a callback with the exit status, or -1 for a crash. The base form just starts the program detached and never calls back, so other launchers keep working. SystemProcessLauncher overrides it to really watch the process.

The workspace probably has to post a "did not open" notification carrying the asked URL. It should only do so for a quick nonzero exit, because an opener may wait on the browser and end with the browser's status much later. The callback also has to cope with the workspace being destroyed before the opener ends. The fake launcher has to store the callback so tests can end a launch themselves. The tests should cover several cases: nonzero, zero, crash, a late end after teardown, and a program that cannot start, which must not call the callback.